When another thread ends work, a `runUntil` condition can become true without anything being posted to the loop. On the real clock, the loop then keeps sleeping until a timer or the deadline. A bulletin server notice from its queue is one example. The wait should end promptly when such work finishes, so runs that wait on these conditions don't stall.

Right now `step` waits on `m_wake` with a predicate that only looks at `!m_tasks.empty()` or `shouldStop()`. `endWork` decrements `m_inFlight` and calls `notify_all`, but the predicate rejects that wakeup. So `wait_for` goes back to sleep until the next timer or the deadline, even if `done()` is now true. I could make the predicate also look at `m_inFlight`, but a count going down and then back up would be missed. A monotonically increasing count of ended work, `m_workEnded`, bumped under the mutex in `endWork`, can't be fooled that way.

Each caller keeps its own `workSeen`, and `step` updates it by reference after each wait. In `runUntil` I have to read it before the first `done()` check. Otherwise work that ends between that check and the wait is lost. `runFor` and `drain` also need the new argument. A test should finish work on another thread that makes a `runUntil` condition true with no posted task, and check that the run returns well before its timeout.